On the display page, a default width or height that is not a number causes trouble far from where it was typed. Each time the user returns to Corvel, a bare conversion box appears ("''12ab'' ist kein gültiger Integer-Wert"), and the resolution check stops. A stored setting written by an earlier version does the same thing at every start. Such text should be refused in the edit itself, with a warning that names the field, and the edit should keep its old value. A stored value that is not a number should count as no default. "Restore" should also accept blanks around the figures.

Today the width and height edits on the display page take any text. The resolution check that runs when the main window is activated parses them, and on text such as "12ab" it returns a failure. That failure becomes the plain conversion error box, and no mode change happens. The existing test pins exactly this: it sets the edits to "12ab" and "768", activates, and expects one message box with an error icon and OK. The same test then shows that "Restore" rejects "1024 " with a trailing blank but accepts " 320" with a leading one, which is an odd asymmetry for the user. The cause is that validation happens late, in the check, not where the text enters.

I will validate in the edits themselves. When a keystroke or a paste would leave text that is not a whole number, the edit keeps what it held. A warning box with caption "Corvel" and a warning icon names the field, for example "Default Width: \"800x\" ist keine ganze Zahl von Pixeln.", with an English wording when the language is switched. An alternative would be to keep the late check and only improve its message. That still nags at every activation and leaves bad text in the edit, so refusing at entry is the better fit. Digits typed at the end must still go through, so "600" plus "0" gives "6000".

The resolution check then no longer needs a failure result. A width or height that does not parse counts as no default, just like an empty edit: the edit takes the screen's figure and nothing is asked about that dimension. The cases worth covering are trailing junk, both fields bad, and a leading "$". That last one probably parsed as hex before. With "$500" the height can still differ from the screen and be asked about, and Yes then has nothing to restore. A negative value counts as no default as well. This also covers a stored setting from an earlier version such as "abc": the program starts silently, adopts the screen size, stays quiet on later returns, and saves the screen's width on close.

"Restore" keeps its own reading: no lower limit, but blanks allowed on both sides. An empty edit still gives the old conversion error, now with empty quotes.

In the test file, the local Activate helper goes. The icon positions test needs the same thing, so the shared fixture probably offers a ReturnFromToolWindow, and I use that here everywhere. I add a Type helper that focuses an edit, puts the caret at the end and sends WM_CHAR per character, so the tests go through the real keystroke path. For the paste case, setting the whole text directly is enough. The fill of the display page complains about the missing adapter in the test environment, so the tests clear the dialog calls after selecting the page.

The tests should pin down the exact warning text, caption and flags, and that the edit reverts after a bad character. They should show that digits are accepted and that a full replacement with "abc" is refused. They should repeat one refusal in English. After the refusals, a return to the window must raise no dialog, and the saved width must be the old "800". The stored-bad-value test and the reshaped Restore test cover the rest.